Opening or pasting a picture today only fills the surface at its current size, so a larger picture is cropped and a smaller one leaves the old drawing around it. The surface should instead take the picture's size, grown to at least the window's room, and show it whole. Transparent parts should sit on the background colour, and nothing of the previous drawing should remain. A restored snapshot should come back at its own size.

The surface header offers only `setPicture` for a QImage or a Picture, and these draw into the raster that already exists. The old `putOpened` path took an undo snapshot and then called `setPicture`, so the surface's size never followed the file. I want a surface call that brings in a picture at its own size expanded to a minimum `least`. That minimum comes from the editor's room, and when the editor has no room source it is an empty size. There should also be a `restore` for snapshots that resizes only when the snapshot's size differs.

I could grow the surface with `resizeRaster` and then call `setPicture`, but resizing probably keeps the old drawing and whatever lies beyond it. So I'm adding a private `takeBlankRaster` that swaps in a fresh raster and forgets tiles and the store. It allocates first, so a failed allocation leaves the drawing untouched. Tests should check that the size grows to `least`, that no old pixels survive, that a null picture gives a blank surface, and that a restore returns a snapshot at its own size.